In packet transmission, the simulated GTU module sometimes splits the "ENDDAT" end mark across the last two packets, depending on the packet size. A reader that looks for the mark in the packet in hand never finds it. The end mark should always arrive whole in the final packet, whatever the packet size.

Today GtuModule::Packets appends "ENDDAT" to the readout and then cuts the combined string into chunks of config_.packetSize. When the readout length modulo the packet size leaves fewer than six characters of room, the mark straddles a boundary. With small sizes it can even be spread over several packets. A real reader that checks each packet for the mark, rather than the joined stream, misses it. The fix is to chunk only the readout text and append the mark to the last chunk. That last packet may then be up to six characters longer than the configured size, so the protocol notes beside DATn should say so. An empty readout still needs one packet, which then carries only the mark. The length field is already computed from the piece, so it stays correct, and so does the XOR check.

The test sweeps packet sizes from 1 up to a little past the readout length. For each size it checks two things: the joined packet data equal the text followed by "ENDDAT", and the final packet's data end with the full mark. The text includes STX/ETX control characters and CR LF. Sizes larger than the text give a single packet holding everything.